The list of named, inspectable variables is tied to the web panel code. Other parts of the project, such as the host side that validates and restores flight variables, need the same list. Make it shareable so everything stays in sync from one source.

Right now WebPanel::save_flight and WebPanel::variable_json each loop over INSPECTED_VARIABLES, a table that comes out of the web source tree. save_flight keeps only the tokens whose value the store says was_set, and variable_json matches a name either in full or by the part before the first space, so that a tick like "ALERT_GATE_VALUE (tick)" is found by its short name. The reader that checks tokens with known_token walks the same table. I want the names to live on the host side instead, so the include moves to host/variable_names.h and every caller reads the entries through named_variables() rather than the bare array. An accessor lets the host decide how the table is stored without breaking callers, while a second copy would drift.

The loop bodies stay the same, so the behaviour should too. The table needs the same entries in the same order, since saved flights list variables in loop order. Other users of INSPECTED_VARIABLES probably remain and still need a look. A test should check that a save round-trip keeps the set variables, that known_token rejects an unknown token, and that variable_json still resolves a name by its prefix before the space.